Some source files don't follow the project's formatter style. Include order is off, with a file's own header coming after the system and gtest includes and some includes out of alphabetical order, and line wrapping is inconsistent. Bring the files in line with the formatter, leaving behaviour untouched, so formatting checks pass and future edits produce clean diffs.

This test file includes gtest and the standard headers first and only then its own subject header, core/host/datagram_relay_frame.hpp. The formatter's include grouping wants the subject header first, in its own block. In readAs, the branch that renders a Send message wraps its concatenation at a point the formatter would not choose. I'll move the header up and rewrap that return expression so it fills the line before breaking. The output string stays exactly "send to <destination>:<port>, <payload>", so the existing expectations need no edits.

The same pass touches other files. It puts fstream, map and sys/stat.h back in alphabetical order, lays out long brace initializers and ternaries the formatter's way, and rewraps the ReceivedDatagram construction. These edits should be whitespace and ordering only. The proof will be that the existing tests still pass unchanged and a formatter check reports no differences. No new tests are needed.